The option tests check that an idle timeout of 0 is rejected, but nothing checks that the smallest valid value is accepted. A bound that is off by one could go unnoticed. The boundary should be covered from both sides.

The data-driven argument test in HttpTest has two groups. One lists command lines that must be rejected, such as "--idle-timeout 0", "--concurrency 0", "--concurrency 1025" and "--probe-timeout 0.09". The other lists command lines that must be accepted, and currently holds only "--probe-timeout 0.1" and "--concurrency 1024". For concurrency and probe timeout, the test pins both sides of the limit. For the idle timeout it pins only the rejected side. If the check were written as "greater than 1" instead of "at least 1", everything would still pass. The parser's actual minimum still needs a look, but rejecting 0 suggests 1 is the lowest allowed value.

The cheapest fix is to add "--idle-timeout 1" to the accepted list, next to the existing pairs. That should be enough: a test expecting success for 1 and failure for 0 pins the boundary exactly. The related CLI tests get a similar accepted edge case for a long interval. While I'm in this file, I'll also put the includes in alphabetical order, with exporter before headless.